The unzip engine cannot tell whether a split or spanned Zip set sits on removable disks whose labels mark them as spanned media. It also has no way to ask for a disk when the drive is empty. Without that it cannot read a set spread across floppies or label the set correctly, and it needs a way to test this on machines that have no removable drive.

The os header exposes file times, existence checks and what stands at a path, but nothing about the drive a path lies on. The unzip side needs to tell a spanned set (atZipDS) from a plain split one (atZipMV). For that it has to know whether the archive's drive can have its medium swapped and what label the disk in it carries, which it can check with IsSpannedDiskLabel. So I am declaring one query, DriveOf. It returns a small struct with Removable, Readable, the drive's Root for messages, and the volume Label.

On Windows only a drive letter qualifies, not a UNC share. The check must suppress the system's "insert a disk" box, because the engine prompts for disks itself. An empty drive comes back Removable but not Readable, with no label. Everywhere else the answer is always non-removable.

DriveOf is noexcept and returns a default struct on any failure. Tests need a fault-injection fake so they can pin down the atZipDS/atZipMV decision without real hardware.